The multiplayer lobby screen and the role-selection screen build fonts and draw captions through a separate lobby-only set of helpers. Those helpers duplicate what the shared screen art kit offers, and their argument order differs from it. We want both screens to use the one shared kit for creating fonts, copying art, drawing text and hit-testing rectangles. The point is that every screen renders text the same way and new screens have a single place to look. Nothing should change visually: the same typefaces and sizes, the same text rectangles, colours, alignment and blinking cursor.

Right now `MPlayIF` builds its two fonts with `MakeScreenFont(16)` and `MakeScreenFont(18)`. `RoleIF` builds three with `MakeScreenFont(size, false)`. Every caption goes through `DrawTextOn(target, text, rect, font, colour, flags)`. That covers the entry fields in `DrawEntry`, the selected name in the list box, the status notice, the role headers, the player names, the chat line and the log. All of this comes from the lobby's face header. The shared art kit already has its own blitting and caption helpers, so there are two parallel vocabularies, and the font sits in a different argument position in each. That difference is an easy source of mistakes whenever code moves between screens.

I'm standardising on the kit. Fonts will come from `MakeArial(size, true)`, and `RoleIF` will pass the extra `false` it passed before. I take the second argument to be the same style choice the old helper made implicitly, probably the weight, but I need to confirm against the font helper that the face and weight really match. `DrawTextOn` moves to font-second order: target, font, text, rect, colour, flags. I'm not keeping a forwarding shim with the old order. Two orders living side by side is exactly the inconsistency I'm trying to remove, and with two pointer-ish arguments swapped a shim would be easy to misuse.

The kit also needs what the lobby header provided. First, a `CScreenRect` with `Contains`, which is half-open on the right and bottom edges, and `Fits`, which checks against the 800 by 600 screen. Second, an art-copy helper that returns null when there's no usable display or the row has a non-positive width or height. Third, a face builder that copies the art and, only if the caption is non-empty, draws it with a 10-pixel margin on each side, vertically centred, and either centred or right-aligned. Includes that pointed at the lobby header switch to the kit plus the gdi device-context and font headers. Any remaining users of the lobby header still need a look before it can be retired.

Every rect, colour and flag set stays exactly as it is now, including the `& 0xFFFFFF` mask on log colours and the trailing underscore when an entry is focused, unlocked and in the blink phase. Tests should pin three things. The constructed fonts must keep the old sizes and style. A face built with an empty caption must equal a plain copy. A null or zero-sized art row must give null. A rendering comparison of the lobby and role screens, before and after, should show identical pixels.